The file set maker writes every block of file data exactly as it is, so installers of text-heavy games are far larger than they need to be. I want a `--compress <level>` option that stores each block as a zstd frame when that makes it smaller, and as plain bytes when it doesn't (random data, for example). It has to work both when the data sits inside setup.exe and when it is split into volumes. `--list` must still check every block and report damage. Levels outside the accepted range, or a level that is not a number, must be refused with a usage error.

Today the index describes the data as a uniform run of blocks. Block b starts at b times the block size, and its only record is a SHA-256 digest, read through `block_digest(b)`. Volumes are fixed-capacity slices of that one byte stream. `list_volumes` takes the index bytes, a folder and a checksum, and checks only what it finds in that folder. None of this holds once a block's stored size can differ from its original size: offsets can no longer be worked out by multiplication, and a volume can no longer be a fixed slice.

So each block needs an entry of its own: a method (stored or zstd), stored offset, stored size, original size, the volume it lives in, a digest and a sum. I'll put the SHA-256 digest over the stored bytes, so damage is caught before anything is handed to a decoder. I'll also keep an xxh3 sum of the original bytes, so a frame that decodes to the wrong output is caught too. The index exposes this as `block(b)` returning a `BlockEntry`, plus `stored_length()` and `compressed()`. The existing test switches to `index->block(b).digest` to match.

Volumes then have to be filled by stored size, with a new volume started whenever the next block would overflow the capacity. A block larger than the capacity can't be placed at all and has to be refused.

The code suggests another route: compress the whole data stream as one frame. I reject it because it loses per-block random access and checking. It also rules out the installer's plan of several workers each decoding blocks of their own.

`list_volumes` needs one more input. When there are no volumes, the compressed blocks live inside setup.exe, and listing can only decode and check them if it is given those bytes. I'm adding a region argument for the program's own bytes. Existing callers that only deal with volumes pass an empty region `{}`. Listing must now decode each zstd block and compare both the digest and the sum, and mark a volume "damaged" when either fails.

The edge cases I need to cover:
- A block that doesn't shrink has to be stored as it is, not kept as a larger frame.
- The last block is short.
- Volume boundaries now fall wherever blocks stop fitting, not at fixed offsets.
- Level parsing has to reject both a number that is out of range, such as 23, and text such as "max", with exit code 2.

The new test builds a source folder with three files:
- a noise file of `compressed_block_size` bytes from a small linear congruential generator,
- 5 MiB of patterned text,
- a tiny "hello" file.

It runs the maker twice: once with everything in setup.exe (expecting no volumes and a blocks file beside the index) and once with 8M volumes (expecting two).

In each case it pins down:
- two blocks, the first stored and the second zstd, with the second under a tenth of the text's size;
- the stored stream (the blocks file, or the volumes after their headers) equal in length to `stored_length()`;
- every block matching its digest on the stored bytes and its sum after decoding;
- the decoded blocks, concatenated, equal to the concatenated files;
- `--list` reporting a match;
- after flipping one byte inside the compressed block, `--list` reporting wrong sums and the word "damaged".

In the volume case that byte sits in volume 2, since the compressed block starts that volume.